The find bar has two problems. First, on a very large page the "N of M" label can lose the match's place. When a match lies far from where the count began and is reached with Next, the label may not give its correct position among all matches. This should hold for plain text and for regular expressions, including after wrapping around. Second, in the replace bar, pressing Tab in the Find field goes to the buttons before "Replace with". So whatever the user types next lands in the wrong place. Tab should go from the pattern straight to the replacement.

I am dealing with two separate complaints about the find bar. I want each one pinned by a test that fails today and passes once the bar behaves. The existing test for the label during a running count already checks "2 of 3" on a small page. On a small page, though, the whole count finishes almost at once, so it never exercises a match that sits a long way from the count's starting point. The counting code probably works in chunks and keeps only a running total, not a list of every match's offset. That is a sensible choice for memory on huge documents. But it means the ordinal of a match reached later by Next has to be worked out afresh rather than looked up. That is probably where the place goes wrong.

For the first test I build a page from three "ab" matches, each preceded by 600000 dots. That should be enough distance that any chunked or incremental count cannot have all three positions in hand at once. I put the cursor at the start with set_cursor_keeping_view(0, 0), open the find bar, set the regular-expression toggle from the data row, and type "ab". I wait on cell.settled() with a generous 20000 ms timeout, because scanning nearly two megabytes may take time, especially in debug builds. The label must then read "1 of 3". Each Next must then give "2 of 3", "3 of 3", and finally "1 of 3 (wrapped around)". Including the wrap matters, because coming back to the first match after the count has moved past it is exactly the case a forward-only tally could get wrong. I run it both plain and as a regular expression, since those two probably go through different matching paths.

I would rather fix the ordinal computation than store every match. A full list would make the test pass trivially but defeats the reason the count avoids one. That reason is a page with millions of hits. Counting the matches before the current one, reusing whatever chunk boundaries the count already has, keeps memory flat. The implementation side still needs a careful look at how the count reports its place while it is still running versus once it is done.

The second complaint is about focus order. In the replace bar, Tab from Find currently goes to Previous or Next before "Replace with". The widgets were probably created in an order that suits the layout, not the keyboard. The fix should set the tab chain explicitly. The order should be Find, Replace with, Previous, Next, Replace, Replace All, Match case, Whole words, Regular expression, In selection. In the find-only bar the replacement field and its buttons are hidden, and In selection does not appear in the chain either. So the chain there should be Find, Previous, Next, Match case, Whole words, Regular expression. Hidden widgets must be skipped, so one explicit chain can probably serve both modes.

To test that, I walk focus with real Tab key clicks and record what each stop is. For line edits I record the accessible name; for buttons, the text; otherwise the object name, so a stray widget shows up in the failure message. That means both fields need accessible names "Find" and "Replace with" if they do not have them already. The window must be activated and I wait for qWaitForWindowActive. Without an active window QApplication::focusWidget() is unreliable and the test would be flaky.

I take exactly as many Tab stops as the expected chain has entries and compare the whole list at once. A mismatch then shows the full order rather than only the first wrong step.